The comparison report falls apart with more than two sides or with long side names. The seed scatter only ever shows the first two sides, so a third or fourth side's per-seed scores can't be inspected. The four interval charts are a fixed narrow width and label each pair with both full names joined by a minus. An exec agent's label is a whole command line, so the axis names tilt, crowd and run off the chart. I want every pair's seeds reachable from the page and level, readable names under every chart, however many sides are compared.

Today `Data` builds the page's JSON with each side's full label and each pair's label as the two full labels joined by " − ". The seed rows come from `sides[0]` and `sides[1]` only: the seed, then score, outcome and ticks for each of those two. The inline `COMPARE_CHARTS` script draws the four interval charts at a fixed 420 wide and a scatter of those first two sides. The scatter's caption names them. With three sides, the pairs chart still gets three bars in 420 pixels with long joined labels. Chart.js then rotates them, and the scatter silently ignores any side after the second.

The data needs to carry enough for the script to do better. Each side gets a short name, built by a new `ShortNames` helper next to the other report HTML helpers, so the run report can reuse it. It keeps a label within a fixed character count as it is, cuts a longer one with an ellipsis, and shows an exec agent by its program's file name. Names that would collide are numbered. Pairs then carry only the indices `a` and `b`. The script can compose "short − short" itself, and tooltips can still reach the full labels through `sides`. This is better than precomputing a shortened pair string in C++, because the same short names also serve the side charts and the scatter's axis titles.

Each seed row grows to the seed followed by score, outcome and ticks for every side, in side order. That way any pair can be plotted from the same array. Sides might hold different numbers of games, so I take the minimum count over all sides before stepping with `DrawStep`. The seed comes from `sides[0]`, which assumes every side played the same seeds in the same order, as the paired statistics already do. When there is more than one pair, a select lists every pair by full, escaped labels, and the script redraws the scatter for the chosen one. With a single pair the select is left out entirely. The caption stops naming sides and speaks of the pair's first and second side.

Width: the side charts and the pair charts each get a width from their bar count, at least 420 and otherwise 60 plus 170 per bar. Together with short names, that should leave room to lay every name level. Forcing `maxRotation: 0` alone would let Chart.js skip labels, and a skipped side name is worse than a wide chart.

The script is getting long enough that keeping it as a raw string in this file is awkward. It moves behind a `CompareScript()` function in its own header. It then has to read `short`, the pair indices, the new seed layout and the select, and it needs a careful look that the seed column offsets are 1 + 3·side. Elsewhere the common load check will report any chart whose category x axis labels ended up rotated. The run report's score axis gets `maxRotation: 0`, and table headers wrap long names.

Tests should pin the JSON shape: a `short` for each side, `a` and `b` indices for each pair, and seed rows one plus three entries per side, truncated to the shortest side. They should check that the select appears only with two or more pairs and that chart widths follow the formula. A rendered check on a three-side comparison with an exec agent should load without "do not fit" errors.